The block grid header has four corner icons: pairings, toolbox, bids and filters. Only the first two follow a real window. The bids icon always shows closed. The filters icon only reflects whether pairing filters are switched on, because there are no bids or filters windows yet. Now that both windows exist, all four icons should show whether their window is open. Separately, double-clicking a crew member's name in the grid should open the employee information dialog for that person, which is the quick way dispatchers expect to look someone up.

Today the grid view takes exactly two tool windows through SetToolWindows(pairings, toolbox) and stores them in a two-slot array of QPointer. ToolWindowOpen answers from that array for indices 0 and 1. For any other index it falls back to a special case: index 3 is "open" when the document's FiltersOn is set, and index 2, the bids window, is always closed. That fallback was a placeholder until the bids and filters windows existed. Now the main window will create them, so the grid should treat all four icons uniformly.

I'll size toolWindows_ by kToolIcons and have SetToolWindows take a std::array of kToolIcons widgets, indexed the same way as kToolIconLetters. Four positional arguments would also work, but an array tied to the constant keeps the header, the storage and the icon count in step. It also makes the loop that installs the event filter trivial. I still skip null entries, since a caller may not have every window. ToolWindowOpen gets a proper bounds check for k below 0 or at least kToolIcons, and drops the FiltersOn special case. The filters icon then means "filters window visible", not "filters active". That is a behaviour change worth confirming with whoever relies on it.

For the employee dialog I add an employeeInfoRequested(crew) signal and a mouseDoubleClickEvent override. A left double click on the Name area with a valid crew index emits the signal. Anything else goes on to mousePressEvent, so double clicks on day cells keep acting like ordinary presses. In the main window, SetToolWindows has to move to after the bids and filters windows are created. Tests should pin that ToolWindowOpen follows visibility for each of the four indices and returns false out of range. They should also pin that a double click on a name emits once with the right crew, while one on a day cell does not.